The motion part of the electropolishing controller has no documented behaviour and leaves several things implicit. Nobody can tell from the class what a motor step is in millimetres, which gauge pointers mark the Home, End Polish and Electrolyte positions, or what the readout's colour means. Positions restored at start-up are also handled like an operator's drag. I want code to be able to place a taught position exactly as stored, even past the scale. An operator's drag past an end of the scale should stop at that end. The readout's colour should be checkable, so tests and other code can tell a reached position from an unapplied taught one.

Right now Motion is a thin wrapper around Controller. It has ShowPosition, MmToSteps, the two kinds of move, ApplyPendingMoves, and click and gauge handlers named only after their form widgets, like Button1Click and iLinearGauge1MouseUp. The step size, the pointer indices and the readout colours are probably literals scattered through the implementation. Nothing says that Button1 is Top or Button7 is End Polish. Nothing records what colour the readout last had either, so tests can only learn it by reading the widget.

I'll move the domain facts into named class constants. These are the 0.0064 mm per step (larger step counts are lower positions), HomePointer 2, PolishPointer 3, ElectrolytePointer 5, and the Navy, Red and Lime readout colours. That way the implementation and the tests share one source. Colour changes go through a private setReadoutColour that also stores the value, and a public readoutColour() getter exposes it.

The harder part is the pointer-change event. It fires for both code and operator changes, and I want different rules for each. A placing_ flag set by PlaceTeachPointer lets the handler tell a start-up placement from a drag, so stored values pass through even when they are off the scale. A drag goes through holdDraggedPointerOnScale, which clamps the pointer to the scale end it passed. Setting the pointer there raises its own change event, and that event does the teaching, so the helper returns true and the caller stops. Otherwise a taught value would be counted twice.

Start-up code in the Controller needs a look so it calls PlaceTeachPointer instead of setting gauge pointers directly. The .cpp handlers need to use the constants.

Tests should pin down several things. MmToSteps rounds ties to even. PlaceTeachPointer keeps an off-scale value and doesn't turn the readout Red or Lime as a drag would. A drag beyond either end lands exactly on that end and teaches once. Dragging Home or End Polish gives Red, dragging Electrolyte gives Lime, and a completed move gives Navy. MoveTo and MovePolish are dropped while another move is being issued.